The stage drawing helpers depend on a hidden global "current painter". Callers must set it before drawing and clear it afterwards, and forgetting either step fails silently. Drawing should take its target explicitly, so each call says where it draws and nothing leaks between paints.

Today CStage::paintEvent hands a QPainter to StagePainter::Paint. For the startup image it calls SetDrawingSurface(&painter), then DrawBitmap, then SetDrawingSurface(nullptr). The tests follow the same bracketing around XorRect, XorLine, SelectFont, FitText and TextWidth. That global is the weak point. An early return, or an exception between set and clear, leaves a dangling painter. Nested painting would silently retarget. Nothing in the signatures tells a reader that a function needs the global set. I want a small Surface value, built from the QPainter and declared in stage/drawing.h, that every helper takes as its first argument. StagePainter::Paint and PaintInfoColumn should take one too. A cheap wrapper seems better to me than passing QPainter& everywhere, because it leaves room for the helpers' own state, such as the selected font.

In paintEvent I build one const Surface after the translate and use it both for the paint and for the startup bitmap. The set call and the clear call both go away. The header declaring PaintInfoColumn needs the drawing include. The tests should still show that two XOR passes restore the image exactly, and that FitText keeps its suffix when given a Surface directly.